The fast reader for fixed-width declared numbers checks the field's leading bytes on every call, including for plain unsigned values. To do so it builds a full "non-blank" mask for the whole word. That work sits on a hot path and makes the sign rule hard to follow. I want the same inputs accepted and rejected: only blanks before the digits, or blanks then a single '-' right before them. Unsigned fields should pay as little as possible, and the rule should read plainly.

Today `ReadDeclaredNumber` loads the last eight bytes into `w` and marks non-digit bytes in `other`. It spreads those marks into `lead`, which is 0xFF over each leading non-digit byte, and it always computes `non_blank` from `w ^ kBlanks`. It then takes `signs` as the non-blank high bits inside `lead`. If any are set, there must be exactly one, on the last lead byte, and that byte must be '-'. The result is correct, but every call pays for `b`, `non_blank`, `signs` and `last`, even when the field has no sign at all, which is the usual case.

The check can be restated more simply. If the masked word `w & lead` equals `kBlanks & lead`, the lead is all blanks and the value is positive. That is a single compare and replaces the whole `non_blank` construction. Only when the two differ do I compute `last` as `lead ^ (lead >> 8)`. I then require the lead to match blanks everywhere except `last`, with '-' at `last`. This accepts and rejects the same byte patterns as the `signs` test, and `negative` then drives the final sign of `*value`. I considered keeping `non_blank` and only reordering it, but the plain equality is cheaper and easier to read. The exactness comment on `other` loses its mention of blanks.

Edge cases to check are an empty lead, where both sides are zero and the value is positive, and a full lead, which `digits == 0` still rejects. Tests should cover blanks-only leads, "-" directly before the digits with and without a decimal point, and '-' followed by a blank. They should also cover "--", '+', a minus that is not the last lead byte, and a non-blank byte in front of the '-'. All of these should read the same way as they do now.